When a drop handler (for example a panel's OnDragDrop) raises an exception, the exception should still reach the application as it does today. The problem is that the drag never properly ends. The drag manager still believes a drag is active and marked as finishing, so later drags cannot begin. The wanted behaviour is that an exception thrown while the drag is being dropped or cancelled ends the drag, leaves the mouse capture released, and lets the next mouse-down start a normal drag.

End(drop) first returns early if a drag is already finishing. Otherwise it sets drag.Finishing, releases the source's mouse capture, resets the cursor and drops on the target. When there is no target, it floats a dock drag through ManualFloat or tells the target that the drag left. Only after all of that does it reset ActiveDrag() and call DoEndDrag or DoEndDock on the source. If a drop or drag-over handler throws partway through, ActiveDrag() is never reset and Finishing stays true. Every later End then returns immediately, and the stale active drag probably blocks a new one from starting.

The fix is to split the part that calls into user handlers into its own function, DropOrCancel. It returns the end target or nullptr. End wraps the call in try/catch(...), resets ActiveDrag() in the catch, and rethrows, so the application still sees the error. I prefer this to a scope guard over all of End. A guard would also cover DoEndDrag and DoEndDock, but those already run after the reset, and the guard would blur the one path that needs cleanup. The rest of End stays as it is. It computes the client point, sets FDropped, keeps OwnedObject alive in a local for the duration of the end handlers, resets, and then notifies the source. On the throwing path the source gets no end notification; that is acceptable.

Capture is released at the start of DropOrCancel, before any handler runs, so an exception cannot leave it held. The test should throw from OnDragDrop, then check that the message box text contains the exception message and that GetCapture() is null. It should then restore the normal handler and check that the drags that follow behave as before.